When sarn-till crashes, it can leave a core file. That file holds whatever was in the till's memory at the time: the voucher service's credentials, customers' mobile numbers and the database password. While it runs, another process of the same user can read the same memory through ptrace or /proc. The till should stop both of these from its first instruction, before the payment module is loaded. Developers still need ordinary core dumps, so there should be a command-line option, `--allow-core`, that keeps the system's own setting. If the protection cannot be applied, the till should warn and not fail silently.

At the moment `main` calls `ChooseHeadlessPlatformIfNeeded`, builds the `QApplication`, parses options with CLI11 and loads the module. The process keeps whatever core limit it inherits and stays dumpable. A segfault in the module or in Qt can therefore write secrets to disk, and a same-user process can attach to the till or read its memory through /proc. Nothing in the code limits either.

The fix has to run first in `main`, before `QApplication` and before the module loads, so that no module code ever runs while the process is dumpable. That timing is why I can't rely on the CLI11 parse, which happens later. Instead I scan raw argv with strcmp for `--allow-core`, and I still register the flag with CLI11 so the parser accepts it and documents it in the help. Its bound variable is unused. I set RLIMIT_CORE to {0,0} and call prctl(PR_SET_DUMPABLE, 0). Each closes a different hole: the rlimit stops the core file being written, and non-dumpable blocks ptrace and /proc access. If either call fails I print a warning with strerror(errno) and carry on, because refusing to run a till is worse than running it with a warning.

Some edge cases. Dropping the hard limit to 0 means it cannot be raised again later in the process, which is what I want. A literal `--allow-core` that appears as the value of some other option would also count, which is acceptable. Tests should check that without the flag `/proc/self/limits` shows a core limit of 0 and `prctl(PR_GET_DUMPABLE)` returns 0, and that with `--allow-core` both stay unchanged. They should also check that the help text lists the flag and that the parser doesn't reject it.